Solid props in the generated levels get a collision footprint made from a hand-typed width, height and inset, stamped as an ellipse. These guesses often fail to match the picture, so tanks either stop short of a prop or drive into parts of it they can see. Bot routes are also hand-drawn lists of waypoints per level, and they easily miss pickups or start positions. The wanted outcome has two parts. Prop footprints should follow the props' actual pictures. Each bot should tour the whole level from its own start position.

Today AddSolidProp adds the foreground image and then fills an ellipse of kProp material into the design's materials. The ellipse is centred on the given box, and its radii are half the box less an inset. The caller supplies every number, such as 60, 52, 8 for C4, and nothing checks them against the GIF. I want the footprint to come from the picture. So AddSolidProp will only record the foreground entry, marked as solid, with an edge_shrink. The generator then cuts the footprint from GRAPHICSDIR/<image>.GIF and stamps it into the design in a later step. That step is StampPropFootprints in FinishedDesign, and it is checked by prop_footprints.h. Callers drop the size arguments. The foreground struct must accept the extra fields, and I still need to check that other users of it still build.

For bots I add TourFrom. It starts at the centre of one start box, using kTankBox / 2 as the offset. It gathers the given sights, the centre of every pickup, and the centres of the other starts. It orders them with NearestFirstOrder from route_planner.h and ends back at the start, so the walk out and back spreads the bot over the level. I prefer this to keeping hand-written waypoints: a pickup added later joins every tour on its own, and route_rules.h can then require that each route reaches every pickup. The old waypoint lists stay on as track_lines, since they are still used as ground marks. d.starts.at(first) throws when a level asks for more bots than it has starts, which is better than a silent wrong tour.

Tests should pin down three things. A tour begins and ends at the bot's start. It contains every pickup centre and every other start exactly once. It follows the nearest-first order. I also want to check that a solid prop leaves materials untouched until its footprint is stamped.